When the window searches every port for a camera that does not answer, the port-scanning dialog writes nothing to the line trace the window is already running. The probes it makes are missing from that record. They should appear in the same trace whenever one is active, so a failed search can be diagnosed afterwards.

Today CWindowSearch gets everything it needs from the window through the Window struct of callbacks: the rate, the ports, portsFree and open. In AtEveryPort it builds a CFindCameraDlg from those. Nothing in the struct reaches the window's trace, so the dialog has no way to log to it. I'll add one more callback that returns the current trace as a std::shared_ptr<CLineTrace>, and null when none runs. A shared_ptr is better than a raw pointer or a reference because the trace can stop while the modal dialog is still open. Asking only when the search starts, rather than holding the trace in CWindowSearch, avoids keeping a stale one between searches.

The header needs <memory> and a forward declaration of CLineTrace. AtEveryPort passes m_window.trace() into the dialog. CMyCorvixDlg supplies the callback from m_trace.Current(). The CFindCameraDlg constructor also has to accept the trace, and it must handle null. A test should check that a search with no trace still works, and that with a trace its probes appear in it.